The "Extra" menu code has a generic name that does not say what it covers. Its log rules sit in the GUI class, next to the menu, the timer and the windows. Give it a name that says it shows, logs and plots the link's traffic. Keep the log rules separate from the menu so both are easier to read and test. What the engineer sees in the menu must not change.

Today installStartDialogs calls installExtraMenu with an ExtraParts built from the link's tap, the window list, the element tables and the message window. The ExtraTools class behind it does several jobs. It keeps the menu, the timer and the monitor and trend windows. It also holds helpers such as itemsByNumber, which picks the items of a trend opened without asking, and utf8. "Extra" names a menu label, not a job. I am renaming the header to link_traffic_menu.h and the types to LinkTrafficMenu, LinkTrafficParts and TrafficItem, and moving the log rules into a log session owned by the menu. I am renaming rather than adding a thin wrapper so that no stale "extra" names are left.

In this file the change is only the include and the call site. The parts keep the same four members in the same order. Other users still need updating, including the monitor benchmark and the menu tests. The tests should check that each TrafficItem action is still present and behaves as before. They should also check that a log file name typed without an extension gets ".csv" before the overwrite question.